The end-to-end render test that reads FLAC and Ogg Vorbis input checks the echoed 10 ms burst against the raw input burst. The rendered output, however, goes through a DC blocker, so the echo it produces is the burst as that filter passes it. The comparison should expect the filtered burst, so the test fails only when decoding or the echo itself is wrong.

ReadsFlacAndOggVorbisInput writes a 480-sample, 1 kHz sine burst at sample 4000, encodes it as FLAC and as Ogg Vorbis, renders it, and samples the output every 40 samples at 4000 + 12000 + i. Each sample is compared with input at 4000 + i, within the case's tolerance. The output passes through a DC blocker, which shapes the burst's samples, and it even changes the onset of a 1 kHz tone. The FLAC tolerance of 1.0e-5 is far tighter than that change, so the FLAC case probably fails, and the Vorbis margin is partly spent on the filter rather than the codec.

I don't want to loosen the tolerances, because that hides decode errors. Instead I build the expected echo by running the input through a DcBlocker of its own, prepared at the same rate, sample by sample from zero. Then I compare against that. The real blocker also sees the dry burst about 12000 samples earlier. Its state has probably decayed by the echo, but I should check that with the filter's constants. The test should still pin the echo's position and the per-codec tolerances.